When a printer throws inside HostSession::watch, the stream's update callback can still fire on the receive thread after the local queue it pushes into has been destroyed. The connection has to be torn down before the queue on every exit path, exceptions included, so that no callback touches a dead queue.

In watch, a lambda is connected to stream->instrumentsUpdated. It captures the local queue by reference and pushes copies of the instruments from the stream's receive thread. The handle is a plain SignalConnection. It is declared after queue, so it is destroyed first, but a plain SignalConnection probably does not disconnect when destroyed. If the normal path disconnects it explicitly later on, that never runs once a printer throws. The slot then stays live and can push into a destroyed queue.

A try/catch that disconnects and rethrows would work, but it is easy to skip on the next early return. An RAII handle ties the disconnect to scope exit. Declared after queue, it is destroyed first, so it disconnects before the queue goes away. I will switch to ScopedSignalConnection and add its header. The move-assignment from connect() inside the stream != nullptr branch needs checking, as does the null-stream case where it stays empty. I also need to check whether any explicit disconnect left in place still compiles and does no harm. A test should make a printer throw while the stream keeps updating, then check that no push happens after watch exits.